Command handlers are zero-argument functions. Each one starts by calling the VM's argument decoder for its own slot and masking the low byte of the result to test for failure. That repeats the same masking idiom in every handler and ties every handler directly to the global VM decoder. I want each handler to receive its arguments from the dispatcher, with a single decode call that returns a plain failure indication. Handlers should behave exactly as they do now.

Today every handler in this file, CmdSaveData, CmdLoadData and CmdSaveDataFree, opens with `if (VmDecodeArgs(slot) & 0xFF) return -1`. The same line appears in the system, edit, emote, load, theora, flash, text and layer-query handlers, and in the not-available fallback. The `& 0xFF` is an easy detail to get wrong if anyone writes a new handler by hand. The comment in the command table says the not-available path needs one template instance per slot because "a handler takes no parameters". So the signature itself is what forces the per-slot instantiation. I'm giving every handler a `const CmdArgs&` parameter and having it call `args.Decode(slot)`, which returns something truthy on failure. The masking then lives in one place, inside CmdArgs. The handler bodies keep reading decoded values through VmArgPos, gArgs and TextArg for now. That keeps this change mechanical and avoids moving all argument access at once.

The handler pointer type in the command table has to change, and so does the dispatcher that calls through it. Every bound handler across the subsystems needs the new signature, or the table won't compile, so the compiler will catch any I miss. Each file gains the cmd_args include. Decode must behave exactly like the old masked check: any nonzero low byte means failure and anything else means success, including values whose only set bits are above the low byte. A test should pin that down, and also check that a failing decode still makes the handler return -1 before it has any side effects.